When GeoJSON conversion fails on a feature, its messages should match what the plugin reports. Today they name the feature as "feature N", which reads like a source FID. After a failed write they also still return records, though the plugin writes no file in that case.

Today ConvertGeoJson passes each outcome message to Say unchanged. GeoJSON features reach records.Add with no FID, so a message that begins with "feature N" looks like a source FID, while the plugin's FeatureWriter::Write already renames such messages by their place ("the 2nd feature given to the layer") using its own helper. I'm moving that helper next to NameFeature as NameFeatureByPlace, built on NameFeature's own wording, so both paths share one rule and cannot drift apart. I apply it with records.features() as the number, the same count the plugin uses. There is no fid check here, because every feature here lacks one.

On a failed write, ogr2ogr gives the write up entirely and the plugin makes no file. So after setting stopped I clear result.records, so that partial records are not returned. The check that compares messages has to drop the plugin's "SegmentFile: the write is given up" warning, since the page produces no file. Tests should check the ordinal wording (including 11th, 12th and 13th) and that records are empty after a failure.